The Left and Right pulldown menus only offer Refresh, Toggle Hidden Files and Go to Home Folder. Panels can now be sorted with Ctrl+F-key shortcuts, but users have no way to find these sort orders or choose them with the mouse. Each panel's menu should list the sort keys with their shortcuts, and picking one should sort that panel the same way the shortcut does.

Right now `panelMenu` returns a fixed three-item brace list, and each action is bound through `weakly` to the panel it gets. The sort keys live in `SortKeys::bindings`, which the main window controller also uses to map Ctrl+F-keys to `chooseSortKey`. I'll read the menu entries from that same table instead of writing out a second list, so the menu labels and the keyboard bindings can't drift apart. That means building a vector, adding a separator after the existing items, and then pushing one item per binding. Each label is the binding's title followed by "(Ctrl+F<n>)", taken from `functionKey`.

Each action captures the key by value and calls `chooseSortKey` on the panel through `weakly`. This way a menu that outlives its panel does nothing, and a second pick of the same key reverses the order, just as the shortcut does. I also need to include `window/SortKeys.h`. A test should check that both panel menus list every binding in table order with the correct shortcut text, and that choosing an entry sorts only that menu's panel, not the active one.